Scratch surfaces are sized to whatever the first borrower asks for. A small request, such as a 10×10 borrow, leaves a tiny surface in the pool. A later borrower that needs the whole screen then has to grow that surface or get a fresh one, which means avoidable reallocation on a hot drawing path. Any surface the pool lends should be able to serve a full-screen borrower without growing. Requests larger than the screen should still grow the surface, and a zero-sized request should still be refused.

Today `detail::ScratchSurface::borrow(w, h)` hands back a pooled surface that is at least the requested size. A returned surface is lent again while it is large enough, and otherwise it grows in place. The sizes are driven purely by the requests, though. After a 300×200 and a 10×10 borrow, the pool holds one medium and one tiny surface. A full-screen borrow then forces a grow. Since surfaces only grow, each one probably ends up at screen size eventually anyway, so the early small allocations are wasted work.

I'd rather give every surface a floor of the screen dimensions, kScreenWidth by kScreenHeight, when it is first created or grown, with each axis taken as the larger of the request and the screen size. The alternative is to keep exact sizing and pick the largest free surface, but that still allocates small ones and still grows them later. The floor makes every pooled surface interchangeable for anything up to screen size. The "only grows" rule stays: a request wider than the screen widens the surface and keeps its full-screen height. A zero width must still yield an empty borrow rather than being bumped up to the floor, so that check has to come before the clamping.

The test needs to stop assuming which pooled surface comes back. With both surfaces at screen size, a 100×50 borrow may get either one. While that borrow is held, a whole-screen borrow must get the other existing surface, not a new one. The growth check then borrows kScreenWidth + 100 wide by 20 high and expects at least kScreenHeight of height. The zero-size refusal should stay pinned.